Removing a selection of data files, or freeing a whole data file list, gets slow once the list has been sorted: each file's result rows are hunted down separately. Files removed together should take exactly their own rows, quickly, whatever order the list is in.

Today `RemoveFiles` calls `IndexOf` and `Delete` once per listed file, and `Clear` deletes from the end. Each removal ends in `TResults::DeleteByDatafile`, which searches every list from where the last search stopped. That is cheap when files go in the order their rows were committed. After `SortAcquisitionDateTime`, though, each search can cost a full pass over each of the four lists. I will gather the files into a set and remove their rows from each list in one pass with `erase_if`, which keeps the surviving rows in order. `FWithRows` decides which files actually have rows, and their `Signals` get cleared.

`RemoveFiles` must ignore duplicates, nulls and files that belong to another list. I will stable-partition the chosen files to the end, move them out of the list and free their rows before freeing the files. The destructor should call `Clear`. A test should sort, remove a selection containing a duplicate and a foreign file, then check the remaining names, the surviving rows (including the foreign file's) and a fresh commit. Resetting the list must leave only the other list's rows.